Deeply nested expressions strain the typechecker and evaluator. Every chain of binary links builds its own temporary list of links, and a nested chain does so again at each level. Nested chains should be checked and evaluated without that per-chain allocation and frame growth, with the same results as now.

Today `Checker::check_chain` and `Evaluator::eval_chain` each collect a chain's links into a local `std::vector`. For Eq, Add, In, GetTag and the other kinds, they walk down `args()[0]` while `is_chain_link` holds, then apply the links from the bottom up. An operand can hold another chain, so every nested level allocates a vector and carries it on its frame. I plan to have each object own one stack, a `links_` member that is `mutable` in the const evaluator. Each call records `base = links_.size()`, pushes its links, applies entries from the top down to `base`, then resizes back to `base`. Nested chains then sit above the outer chain's links without disturbing them. The evaluator pushes `&e` itself as well, which matches its old vector that began with `&e`.

Elements of `links_` can move when a nested call grows the vector, so I index it instead of holding iterators. `check_link` and its helpers take `Typed&` instead of consuming a moved value, and `check` uses a single return path so the error-clears-caps rule still covers chains. This file defines `is_chain_link` as an out-of-line function. I take that definition out of here, probably so it can live somewhere inline for both callers; where it ends up still needs a look. Tests should pin that deep nesting of chains gives the same typing and values as before. The engine-limit cases should cover deeply nested values, such as an array wrapped 300 times, and confirm such a request is denied.